The window-text helper tool can list a window's controls and post a message to a window, but it cannot report which window currently has the foreground. Tests need this to check which window holds the focus after an action, such as a dialog closing or opening. The tool should print the foreground window's class name.

Today wmain handles two forms. With a single argument, that argument is a class name, and the tool lists the visible window of that class along with its controls. With three arguments, the first being --post, it posts a message. Anything else prints the usage line and exits with 2. A check of "which window is in front now" fits the same tool. I am adding it as its own single-argument form, --foreground, and I check for it before the class-name path. If I didn't, the string would be searched for as a window class. A real class named "--foreground" is unlikely, so taking over that string costs nothing.

The tool prints the class from GetClassNameW on GetForegroundWindow, converted with Utf8 and written with a newline. It always exits 0. When there is no foreground window, the buffer stays empty and only "\n" is printed, so a caller reads an empty class instead of getting an error. The buffer holds 256 wide characters, which covers class names. The header comment and the usage text both need the new form. A test should pin down that the output is exactly the class name plus a newline, and that the exit code is 0.